The helper that computes where a block's code ends, from its head length plus its current position, is defined privately in this file. Other parts of the interpreter need the same end-of-block calculation, and copying it risks the copies drifting apart. This file should use the one shared calculation from the interpreter, so that every caller agrees on where a block ends.

Today this file defines a file-local `tail_index` that returns `block::length_from_head(code)` plus `code->data1`. Two call sites use it. In `run_case_branch` it gives the end against which `data1` is clamped and the plan lookup is gated. In `case_star` it bounds the quiet predicate scan as `std::min(end, tail_index(code))`. The interpreter presumably needs the same arithmetic in its own code, so I am moving the definition into the `interpreter` namespace and deleting the local copy, rather than keeping two definitions. Keeping both would leave an unqualified name next to a namespaced one of the same name, and the two could drift apart.

The interpreter-side function has to exist, be declared in a header this file already includes, and keep exactly the same formula: `data1` added to the head length, with `data1` cast to a signed `i32`. Otherwise the clamping in `run_case_branch` changes. I still need to check that nothing else in this file calls the unqualified name. Tests should show no change in behaviour. A case branch whose position runs past its tail should still be clamped to the tail. `case*` quiet predicates should still stop at the smaller of the requested end and the block's tail, including when `data1` is non-zero.